Modifier keys are read live when a message is handled, not as they were when the input happened. So a Shift+Tab released before the Tab is processed acts as a plain Tab, and the test platform cannot reproduce this. Each input message should carry the modifiers held when it was made.

Today the headless platform's InjectMessage only queues the message. The key state seen while handling it is whatever SetKeyDown holds at that moment. Messages are queued and taken later by PeekMessage, so a chord let go before handling loses its modifiers. The MSG struct is getting a heldKeys field, with -1 meaning a non-input message. The shell's GetKeyState answers Shift, Control and Alt from it and asks the sided keys live. So the headless header needs three things. InjectMessage keeps its signature and stamps input with what is held now. A new InjectInput lets a test give explicit held keys, so it can model a chord released before handling. A private HeldKeysNow builds the bits from GetAsyncKeyState.

IsInput decides what gets stamped: key and character messages, the mouse range, and WM_MOUSELEAVE. Anything else stays -1, so GetKeyState falls back to live state. SendMessage handles input at once, so it should take the keys held now. Tests should pin that each translated SDL message carries its own event's modifiers, including mouse motion between keys.